The test support code repeats itself. Several test files each keep their own copy of a loop that writes a whole request to a socket. Tests that need their own hub-api spell out the same five steps each time: create a database on the shared cluster, make a temp folder, pick a log path, pick a free loopback port, and start the hub. The loop that reads a raw answer until the server closes is also buried inside the raw HTTP helper. These pieces should be shared from the common test helpers, so new hostile-client and pairing tests stay short and behave the same way.

Right now `raw_http` opens a connection and sends the request with an inline `::send` loop using `MSG_NOSIGNAL`, which carries on after a short send and stops on a failed one. It then reads into an 8 KiB stack buffer until the deadline passes or a read returns zero or less, and only after that splits the head from the body. The hostile-client tests and the HTTP server tests each define an identical `send_text` in their anonymous scope. The pairing tests build a hub by hand with `cluster().create_database`, `TempDir`, `unused_loopback_port` and `hub_env`.

I'll move the send loop and the read loop out of `raw_http` into two shared functions, `send_all` and `read_until_closed`, and declare them in the helper header. Then `raw_http` becomes open, send, read, close, parse, with the same parsing as before. Both test files drop their local `send_text` and call `send_all` instead. Since the read buffer is now shared, I'll raise it to 64 KiB so large answers need fewer reads. Reading is still bounded only by the deadline and by the peer closing, as before. For the hub setup, an aggregate-like `FreshHub` with public members in declaration order (url, dir, log, port, hub) lets tests use structured bindings. The order matters: `port` must be set before `hub` is constructed from it, and `dir` before `log`. Health waiting stays in each test so that a hub that fails to start reports its own log there.

There is no behaviour change to test directly. The existing suites should still pass unchanged. The pairing tests in particular now start their hubs through `FreshHub` with their own database names and pairing codes. The temp folder names change from the per-test ones to "hub-" plus the database name, which I should check is harmless.